The test suites capture console output in several inconsistent ways. Some call gtest's internal CaptureStdout and GetCapturedStdout directly. The UTM frame tests keep their own start_capture and captured helpers. Death tests redirect stdout by hand with freopen or dup2. All of this leans on gtest internals and is scattered across files. I want every test that checks stdout or stderr to capture it the same way, through one shared piece of test support. Then a fix to flushing or platform behaviour happens in one place, and the console assertions stay trustworthy.

In the UTM frame fixture, console output is captured with two static helpers. start_capture calls testing::internal::CaptureStdout. captured flushes stdout and returns testing::internal::GetCapturedStdout. The tests bracket each call with these helpers and then check the text. For example, they look for "utm_init " plus the name, "ALREADY INITIALIZED T", the exact pair of "UTM NOT INITIALIZED" lines, or an empty string from utm_debug. Other suites call the gtest internal functions directly, and some of those skip the flush. Death tests in the flight-plan and installation suites redirect with freopen or dup2 inline. So there are several copies of the same idea, and only some of them take care of the C stdio buffer.

I am putting capture into a common test header, included as tests/common/console_capture.h. It pairs begin and end calls for stdout and for stderr. It also has helpers that send a child's stdout into a file or into stderr. I prefer this to keeping the fixture-local helpers, because those only serve one fixture and the same need shows up in at least half a dozen files. I also prefer it to leaving the gtest internal API in place, because that namespace is not a public contract. Wrapping it means any change of mechanism touches one file.

For this fixture, start_capture and captured go away. Each use becomes begin_stdout_capture and end_stdout_capture, and the assertions stay unchanged, including the exact-match ones on "UTM NOT INITIALIZED\n" twice and on an empty string. The flush that captured did before reading has to survive inside the shared end function. Otherwise output printed through C stdio may still sit in a buffer and the exact-equality checks become flaky. The run_log helper stays as it is, since it reads Logfile.txt and has nothing to do with the console.

One edge case is an assertion inside a capture window. If ASSERT_EQ fails between begin and end, the test returns early and the capture is never closed, which can poison later tests. The UTM tests use EXPECT inside their windows, so they are fine. The terrain header test does use ASSERT_EQ inside its window, so I rework it. It will store read_asc's status, end the capture, and only then assert, printing the captured output on failure. In the death tests the redirection happens in the child, so the shared helpers must work on the process-level stream and not only on gtest's capture state. That matters for both the file target and the stderr target.

The existing tests are the check here. Every UTM assertion on exact console text should pass unchanged after switching helpers. In particular, the empty-output case for utm_debug and the double "UTM NOT INITIALIZED" line confirm that nothing leaks in or gets lost. The stderr suites check the dialog-box text, and the death tests check child output written to a file or to stderr. Together they should show that the shared helpers behave like the code they replace.